Some lines in the shell and Qt dialog sources run past the project's line-length limit, and several switch cases and one-line functions are packed onto a single line. Reading and diffing them is awkward, and they disagree with the formatter's output. The code should be reformatted to match the current style, with no change in behaviour.

Right now `Shell::shut_down` builds its warning message box in one long call that wraps its arguments deep into the line. The condition in `open_dropped_files` that checks for `load_replay` or `import_hotlap` sits on one very long line. In `run_actions`, the `load_replay` case keeps its call and `break` on the case line. The Qt dialogs file has the same habits: `qt_icon` returns on the case lines, `open_file`, `save_file` and `beep` are one-line bodies, and the constructor initializer list, the `QMessageBox` construction and the `filter_index` clamp all overflow. The likely cause is that the formatter settings were tightened, probably a shorter column limit and no short cases or functions on one line, and these files were never run through again.

I will rerun the formatter rather than edit by hand, so the layout matches whatever the config produces. That means breaking after the opening parenthesis, moving `||` to the end of a line, and giving every case and function body its own lines. Only whitespace and line breaks change, and the tokens stay the same. The check is simply that the files build and the existing tests still pass. Other files may need the same pass too.